The copy record is currently written from the list of requested sources and the destination folder, whatever actually happened. A file that was skipped, failed or had its copy cancelled still gets recorded. The record should list only the files that really ended up in place, under the names they were placed under.

Right now ShellCopy::copy returns only a bool that says whether anything was aborted. So copyIntoDestination has nothing better to pass to compare::RecordCopy than the original sources and CopyPath. That breaks whenever the user cancels, or keeps a file from being copied at a question or an error. I'll make copy return an outcome that carries the aborted flag and the placed files as CopyJob entries. CopyWithWindows fills that list by wrapping its client in platform::PlacedFiles and handing it to RunCopy. The caller then records outcome.placed. I prefer this to having the caller re-derive targets from sources, because a rename at a question would be missed that way.

The interface changed, so every implementation has to follow. That includes this recording test double, which should return its configured aborted value and an empty placed list. Its header comment should say that no file is placed. Tests built on it should pin down that an aborted run still records nothing extra. A separate test should check that placed files reach the record under their target names.